The playback tests each load the row module by hand and free it, close the output and reset the audio device only in their last lines. When an assertion fails partway through, that cleanup is skipped. The next test then starts with a leftover output, a fake device still installed, or a live player, so one failure causes confusing follow-on failures. The file also repeats the same setup in every test, keeps two copies of its fake-device helpers, and the device test elsewhere builds its own module. Cleanup should happen however a test ends, with the duplication gone.

Every playback test but `NullPlayer` starts with the same two lines: a local byte vector and `LoadRowModule(bytes)`. Most of them end with some mix of `StopPlayback`, `FreeModule`, `CloseWaveOutput` and `InstallAudioDevice({})`. Because gtest's `ASSERT_*` returns from the test body, any failed assertion before those final lines leaves the output open and the custom device procs installed. The following test inherits that state. `TheClockCountsOnlyFramesPastTheDeviceBuffer` also sits after the others, its helpers in a second anonymous namespace, with `HeldOpen` and `HeldNothing` that do the same job as `FakeOpen` and `FakeClose`.

A gtest fixture named `Playback` fits this well, because the tests already use `Playback` as their suite name and gtest runs `TearDown` even after a fatal assertion. The fixture holds the byte vector and the player as members and loads the module in the member initializer. `SetUp` asserts the player is non-null, and `TearDown` frees the module, closes the wave output and reinstalls the default device. I prefer this to a per-test scope guard, because a guard would still have to be written into every test. The `RenderOffline` test that uses the row module can join the fixture as well. The `EndsASongThatRestartsOnItsLastOrder` test builds its own module, and the `MusicStart` test uses the embedded song, so both stay plain `TEST`s.

I need to be careful about ownership. `SilentOutputKeepsTimeWithTheWallClock` deliberately calls `FreeModule(p)` to check that freeing stops the thread. After that it must set `p` to null, or `TearDown` would free it a second time. I should confirm that `FreeModule(nullptr)` is a harmless no-op. The tick test no longer needs its explicit `StopPlayback`, since the existing comment says freeing stops the thread first. Calling `CloseWaveOutput` and `InstallAudioDevice({})` in tests that never opened a device should also be harmless, but that is worth a look too.

With teardown shared, the rest can shrink. I can merge the null-player checks into the start of the first test, because they need no state. `FakeClose` can become a general `Nothing`, which lets the buffered-frames test reuse `FakeOpen` and `Nothing` instead of its own helpers. That test can build its procs with designated initializers, including the `bufferedFrames` field. It and `PlayBlockAfterPasses` can then move into the single anonymous namespace, and the `MusicStart` test can move to the end of it. In the first test, the pair-returning lambda can become a plain row count, with order and row derived by `/16 % 5` and `% 16`. The expected values stay the same.

`LoadRowModule` is also useful outside this file. The device test elsewhere builds its own one-instrument module with notes on every other row, and it could use the row module instead. So the helper moves into the shared test support, with its description kept beside the fixture: tempo 3, 137 BPM, 2412 frames per row. The device test then just calls it. I have to make sure the shared header declares it and that nothing in that test depended on the old module's note layout, since it only checks `framesPlayed` and `playBlock`.

None of the assertions change what they check. The frame counts, block numbers and reference comparison are the same as before. What matters is that each fixture test still passes alone and in any order, and that an injected failure in one no longer spills into the next. The buffered-device test remains the clearest check that `playBlock` stays at 0 until a frame gets past the device's held buffer.